Playing a GSM wave file costs more time in kernel calls than in decoding, because the source reads the file one 65-byte block at a time. Reading should be cheaper. Output must stay the same: the same samples, a cut final block read as silence, and seeks that behave like a fresh open.

Right now DecodeNext in GsmWaveSource calls file_.ReadFully for every 65-byte block, then decodes it. That is one syscall per 320 samples, and the kernel time outweighs the decode. I plan to keep a buffer of kReadAheadBlocks (32) blocks inside the source and serve blocks from it. I will do this in the source, not in a general buffered File layer, as GsmWaveSink does with its own writes. The buffer holds only whole blocks, so a partial block at the end of the file is dropped and DecodeNext still returns silence there. seek resets the decoder, so it also has to throw away the read-ahead, or old bytes would be decoded after the jump.

A test should read a file longer than one batch (100 blocks) with a trailing cut block, in small pieces like 228 frames. It should check every sample against the blocks decoded one after another, then silence. It should also check that seeking into block 70 matches a fresh decoder.